The exported repayment schedule CSV always uses commas between fields and "." for decimals. A spreadsheet in a decimal-comma region such as Germany opens it with columns and figures garbled. The export should follow the user's region so the file opens cleanly there, while plain CSV stays the default.

Today scheduleCsv hardcodes the format. The header is a literal string with ",", each row is joined with u',', and the money lambda builds "%1%2.%3" with a literal dot. In a region where the decimal mark is ",", a spreadsheet expects ";" between fields and "," in numbers. It therefore misreads both the columns and the figures. The header comment also promises commas and "." decimals, so that comment has to change.

Swapping the dot for the locale's decimal alone would collide with the comma field separator. The separator and the decimal have to travel together. I'll pass a small style value with both and default it to plain ",", ".", so existing callers and the empty-rows header stay unchanged. A helper derives the style from Regional. When the decimal separator is ",", the field separator becomes ";". Otherwise it stays ",". There is still no grouping and no currency symbol, and two decimals. The header row must use the separator too. Tests should check the de_DE header and first row, and that the US style keeps ",". The export call site probably needs to pass the regional style.